The machine-configuration window owns its refill logic: the line query, saving the grid's lines and creating empty slots. Other parts of the store need the same logic. I want it moved out of the form into shared magasin code so it can be reused and tested without the window.

Today FrmConfigMachine's header declares a free function RequeteLignesMachine, which builds the query joining ConfigMachines to ArticleEnStock by reference. It also declares a member CreerEmplacementsMachine. The source file defines the query and a local OuvrirLignes that sorts by Etage. CmdEnregiConfig_Click writes every line inside a transaction, turning empty cells into empty Variants. That logic is tied to the form, so nothing else can use it, and tests must go through the window.

I am moving it into a RemplissageMachines unit. The header includes it and re-exports RequeteLignesMachine with a using-declaration, so the window's tests and benchmarks keep the same name. A forwarding wrapper would also work, but it would duplicate the declaration. CreerEmplacementsMachine leaves the class, so any caller of the member probably needs updating to the shared version, and I still need to look for them. Tests should check that the query keeps the LEFT OUTER JOIN, so lines with an unknown article stay. They should also check the sort by Etage and that blank cells are still stored as empty on save.